When a project opens with jobs it cannot take over, the error message lists every one of them on its own line. A project with thousands of jobs left out produces a message far taller than the screen. A job with no input shows up as an empty line, so the user cannot tell which job it was. The message should stay short enough to read, and each job in it should be identifiable.

Today ReadXml in JobList pushes the ListedText of each left-out job's input into left_out_. It pushes an empty string when there is no input. ReportLeftOutJobs then joins every entry, plus every missing-player entry, into one list passed to ReportError, with no cap at all. I will give a nameless job a name taken from its place in the project. That place is counted from 1, over castora_data children only, and formatted through numbered text 2809. I will also cap the list at kListedLeftOutJobs (10) names, followed by a line counting the rest via text 2810.

One edge case is exactly eleven entries. A line saying "1 more" takes as much room as the name it hides, so with kListedLeftOutJobs + 1 entries all of them get listed. Counts are clamped to INT32_MAX for the int format argument. If formatting fails, the name falls back to the plain number. LeftOutJobs' comment changes to match. Missing players merge into the same entry vector before the cap, so they are truncated too. Tests should pin down the 10, 11 and 12-entry cases, a job without input at a given position, and a non-empty input passing through unchanged.